Loading a library by bare name, with no directory in it, fails when the process runs under a sanitizer runtime. The library sits in a directory that this module's own RUNPATH, often relative to $ORIGIN, or LD_LIBRARY_PATH points to. A normal build finds it, but an ASan/UBSan build gets nothing back. The interposed dlopen hides who is calling, so the loader never searches this module's own paths. Bare-name loads should find the same library in both kinds of build, so that sanitizer test runs cover the real plugin-loading path.

Right now `LoadLibraryFile` maps the Windows-style name through `LibraryFileName`. It checks whether the result contains a slash or backslash. If it does, it converts the name with `NativePath`; if not, it hands the bare name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. In the bare-name case the search is left wholly to the dynamic loader. The loader picks which RUNPATH to honour from the caller's load object, and it finds that object from the return address. When a sanitizer runtime interposes `dlopen`, that return address points into the sanitizer's interceptor, not into this module. So the RUNPATH and its expanded `$ORIGIN` are never consulted, and a library sitting next to us, or in a directory our RUNPATH names, is not found.

I could tweak the RUNPATH at link time or tell people to set LD_LIBRARY_PATH for sanitizer runs. Both push the problem onto the build or the user, and the first does nothing, because the RUNPATH is already correct. I would rather rebuild the search myself. glibc exposes the exact list it would use for a given object through `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`. That list already holds LD_LIBRARY_PATH, the RUNPATH with `$ORIGIN` expanded, and the system directories, in the loader's order, so I don't have to parse ELF dynamic sections or expand tokens by hand.

To get a handle to this module, I call `dladdr` on the address of the new helper (`OwnSearchPath`) to learn our file name. Then I `dlopen` that name with `RTLD_NOLOAD`, which returns the already-loaded object without loading anything, and `dlclose` it afterwards to balance the reference count. The two-step `dlinfo` protocol requires that I copy the size struct into the head of the buffer before the second call. If `dladdr` fails, the `RTLD_NOLOAD` open returns null, or `dlinfo` fails, the helper returns an empty list. The code then falls back to the plain bare-name `dlopen`, so behaviour never gets worse than today. Null `dls_name` entries are skipped.

For each directory, I build `dir + "/" + name` and `stat` it, so that only regular files are tried. This avoids a string of `dlopen` failures on missing paths. I return the first candidate that `dlopen` opens. A file that exists but fails to load, say because of a wrong architecture, does not stop the search; it moves on to the next directory, much as the loader itself skips unusable candidates. When nothing matches, the final bare-name `dlopen` still covers the cases where the loader resolves the name without any search through these directories, such as a library already loaded under that soname.

One thing to check is that `<dlfcn.h>` is included with `_GNU_SOURCE` in effect, since `dlinfo`, `Dl_serinfo` and `RTLD_DI_*` are GNU extensions. `<vector>` and `<cstring>` are needed too, and `<cstring>` is probably already present given the existing `std::memcmp`. Non-glibc POSIX targets may lack `RTLD_DI_SERINFO` and might need a guard. The path-with-directory branch behaves the same as before. The remaining edits in this file just rewrap existing expressions with no change in meaning.

A test should put a small shared library in a directory reachable only through the test binary's `$ORIGIN`-relative RUNPATH, then check that `LoadLibraryFile` with the bare name returns a non-null handle and that `FindSymbol` resolves a known symbol. Ideally the test runs under ASan as well. A second case should confirm that a name containing a directory still goes through `NativePath`. A third should confirm that a name found nowhere still returns null.